The journal and listing imports accept lines that post to a general account, whose figures come from its children, and lines that post to an account the chart does not hold. Such a file should be refused whole, before anything is written, and the file should stay in the inbox. The log should name each offending line with a reason like "Account 9999 not found". That keeps the ledger consistent.

The catalogue header already holds the Zep errors, such as the invalid date, the exhausted counter and the lock date, and a raiseFormatted that fills three texts for the exchange-rate format. Nothing covers an account that is general or missing. I am adding two formats that take the account code, kGeneralAccount and kAccountNotFound, numbered 10005 and 10006. The importers must not stop at the first bad line. They need to log every such line and then refuse the whole file. So a throwing helper alone is not enough. I am adding formattedError, which builds the Error with one text filled in so it can be carried or reported, and a one-argument raiseFormatted inline that throws it for callers that do want to stop.

Elsewhere, the import code gains checkPostable. It asks the journal for a refusal on the account and logs "Line:%d %s." with the error's description. The journal's refusal probably uses formattedError, which still needs writing. The test seeds the chart with 9000 as a general account and uses 9999 as an unknown one. It checks the CSV, GL and AR importers. For each it checks that the task fails, the exact log lines appear, the file remains in the inbox, and GLCUTRN, AR and ARD stay empty.